The legacy clsData helper still sits in the core data layer, but only tests and test tools use it. SqlStatement also still carries an editTable field for editable recordsets that nothing needs. The test-only helper should move out of core, and the leftover field should be dropped.

This test fixture includes clsData from core/data and inserts detail rows through ExecuteSQL, using a brace-initialised SqlStatement that has three members: text, values and an empty editTable. Editable recordsets are going away, and with them editTable and statements such as selectLastMenuId, selectEntry and deleteEntry. So clsData no longer belongs in the product's data layer. I am moving it under tests/common, which means every test and tool that includes it has to switch to the new include path.

Once editTable is gone, any SqlStatement built with three braces no longer compiles, because the third {} has no member to fill. Here that means dropping the trailing {} from the tblDetails insert. The same fix is needed wherever the pattern appears in other tests. The insert still binds the same six values, so behaviour stays the same. The existing tests that read back details rows should keep passing unchanged, and a successful build across all test targets confirms nothing still names the old path.